A long "-pdf:FILE" or print job runs silently. With hundreds of pages the user at a terminal cannot tell whether it is working or how far it has got. I want a running count of finished pages on standard error, kept on a single line that updates in place. Nothing extra should appear when standard error is a pipe or log, so scripts see only failures.

WritePdf loops over aNahled.TotalPages() and plays each page's metafile into the QPdfWriter. It reports nothing along the way. TPrintPreview already has an OnProgress callback that printing uses. So the natural fix is for WritePdf to call it the same way: once with (i, total) before each page and once with (total, total) after painter.end(). I also read TotalPages() once into a local. Writing to stderr directly from WritePdf would tie the library function to a terminal. Hooking OnProgress keeps the output in a small RAII object, TTerminalProgress, which both RunPdfJob and RunPrintJob can create around their work.

The object installs the callback only when isatty(STDERR_FILENO) is true, and the destructor clears it. Each update writes "\rHotovo %d z %d stran" with the done count clamped to 0..aTotal. A total of zero or less prints nothing. When done reaches total, the line ends with a newline. If the job throws partway, the destructor ends the open line so the error message starts on a fresh line. The header comment on WritePdf needs to say that it reports progress.

The test runs three sheets through a pseudo-terminal and checks the exact byte stream, from 0 to 3 with the final line ending. It also checks that stderr through a pipe stays empty.